Loading a pattern means opening the LOAD dialog every time, and both the open and save dialogs start from their default location, not from where I was just working. Dropping a pattern file from the file manager onto the window does nothing. I'd like to drop a single file on the window and have it load as LOAD would, asking first about unsaved work and leaving everything alone on Cancel. Within a run, the open dialog should start in the folder of the last file loaded or saved, and the save dialog should offer that file.

Today OnLoad asks m_modals.OpenFileName(this) for a path, returns if it is empty, and then reads the file into the sequence inside Change. On PatternFileResult::Ok it calls MarkSaved, and it reports the outcome either way. Save asks SaveFileName with an empty starting name. Neither dialog is told where to start, so they open wherever the modal layer defaults to. There are no drag handlers at all, so the window refuses drops.

I split OnLoad so that everything after the dialog becomes LoadFile(path), a public method. Drops can use it, and the command line can too. Only a successful load or save records m_lastFile, as an absolute path, so a failure moves nothing. OpenFileName gets LastFolder(), the folder of that file with a trailing slash. SaveFileName gets the whole file, so the dialog opens in its folder with its name filled in. Both stay empty before the first success, so the first dialogs behave as they do now. The Modals signatures need the extra parameter, and their tests should check that the dialog's directory and name field come from that argument rather than setting the directory by hand. The export dialog should probably start in the same folder; the window test expects it to.

For the drop, dragEnterEvent accepts only when the mime data carries exactly one URL and it is a local file. One small helper decides that for both the enter and the drop handlers. Several files, a remote URL or plain text are not accepted, so the cursor shows refusal. The window has to set acceptDrops somewhere during setup, which still needs checking.

The subtle part is the unsaved-work question. MayEnd may open a modal box. Opening it inside dropEvent would hold up the drag source, which waits for the drop to finish. So I accept the action right away and queue the question and the load with QTimer::singleShot(0, this, …). The timer is tied to this, so nothing runs if the window goes away first. I copy the path into the lambda instead of reading the mime data later, because the data is gone by then.

Tests should pin down four cases: a clean window loads with no question, changed work with Cancel keeps the frame, and Discard or Save loads the file. A drop of two URLs or a non-local URL must be refused at enter. The folder test covers four things: empty starts before any file, the loaded file offered for save, a failed load or save leaving the last good file in place, and the export dialog starting in that file's folder.